Each numbered QSO added to a log makes the program count every QSO in the file again under the write lock, which is slow for a log of a million lines. When the writer already knows the file is unchanged since it last read it, that recount should be skipped.

Right now TLogFile::AppendNext takes the write lock and calls countRecords on the open descriptor. That way a log rewritten meanwhile by another program, such as an import, still gets the right "#". It is correct, but it scans the whole file for every append. The station already holds the QSOs and a count of them. What it lacks is a way to pass that knowledge down and have it trusted only when the file is still exactly as it read it.

I'll add an overload of AppendNext that takes a RegularFile::Stamp and the known count, and pass both through to append, the stamp as an optional pointer. Under the lock, append compares Stamp::ofOpen(fd) with the given stamp. Only if the stamp says the file existed and the two match does it use knownCount + 1; in every other case it counts as before. I compare against the locked descriptor rather than the path, so a change made just before the lock is still caught. The old one-argument AppendNext keeps counting as it does now. Callers in the station still need a look so they pass their stamp. Tests should cover two cases. With a matching stamp, the number is knownCount + 1. With a file rewritten after the stamp, the real count is used.